When a document hosted by the browser is replaced by navigation, or a frame or the whole window goes away, event handlers that script attached to that document or its window and never detached stay referenced. Handlers that hold their browser, as a document event sink does, then keep the browser alive and leak. The browser should release those handlers when a document goes away, as the platform does when it destroys a document. Also, the document's parent window should lead back, through its document property, to the same document object the browser hands out.

Today `BrowserDocument` forwards `attachEvent` and `detachEvent` straight to the page object through `inner3()`, and `get_parentWindow` returns the page's own window from `inner2()`. The browser has no record of what was attached. When `WebBrowser::SetDocument` swaps documents it only calls `ClearEmbeddings`, and `WebBrowser::Detach` does nothing to the document at all. If the page keeps its handler references after the browser lets go, a handler that holds a reference back to its `WebBrowser` forms a cycle, and neither is ever freed. There is a second problem: a script that goes to the window and back through `get_document` reaches the page's inner document rather than the browser's wrapper, so anything attached there avoids the browser entirely.

My plan is to keep a list of handlers in `BrowserDocument`, where each entry records whether it belongs to the window, the event name, and a `ComPtr<IDispatch>`. All attaching and detaching will go through `Attach(window, name, handler)` and `Detach(...)`. A handler is recorded only when the inner `attachEvent` succeeds. A detach removes the first matching entry, so a handler attached twice needs two detaches, which matches how the page itself counts them. A new `Teardown` method replaces `ClearEmbeddings`. It detaches every handler still on the list and then clears the embeddings. I could have freed handlers only when the window closes, but that would miss frame documents that are discarded during a navigation. Releasing them whenever a document stops being current covers both cases.

To route window handlers through the browser, `get_parentWindow` will return a small wrapper that implements `IHTMLWindow2` and `IHTMLWindow3`. Its `attachEvent` and `detachEvent` call the document's tracking methods. Its `get_document` returns the browser's document. Everything else (`get_event`, `screenLeft`, `screenTop`) is passed through to the inner window. The wrapper holds the document, but the document does not hold the wrapper, so no new cycle is created. One cost is that each call produces a new wrapper, so the window's COM identity is not stable across calls. I accept that for now, but it may need a later look.

Teardown has a few edge cases. It moves `handlers_` into a local vector before detaching anything, so a detach that re-enters `Detach` cannot change the list while it is being iterated. Each detach is wrapped in a catch for `ComError`, so a handler the page no longer recognises is still released when the local vector is destroyed. On the window path, a window that does not expose `IHTMLWindow3` is skipped quietly during teardown, but `Attach` throws `E_NOINTERFACE` in that case, because reporting success for a handler that was never attached would be wrong.

The callers need changing too. `SetDocument` calls `Teardown` where it used to call `ClearEmbeddings`, and `WebBrowser::Detach` now tears down its own document. Since `SetDocument` detaches the old frames first, the frame documents are released along with their page. The header loses `ClearEmbeddings`, declares the new methods, and moves `get_parentWindow` out of line.

The test should load a page with frames and take the first frame's document and window. It should check that `window->get_document()` returns the same pointer as the document. Then it attaches sinks to the frame document, the frame window (for `onunload`), and the top document, with each sink holding its browser and none of them ever detaching. After navigating the top window elsewhere, the test checks that the unload handler still ran exactly once, which probably means the page dispatches unload before the document is torn down. It also checks that every sink's reference count is back to zero. Finally, it attaches a handler to the new top document, confirms that the handler is being held, closes the window, and expects the reference count to reach zero.